When a phone drops off the network mid-press, its button currently gets released by a keep-alive timeout inside the phone connection. The input router already ends any source's button once it goes silent, so the phone is handled twice, by two timers that can disagree about when a button stops. The phone connection should stop timing holds itself. It should still release what is down when the socket closes, and still pass keep-alives on only for buttons that are down, so that one rule decides when a silent button ends.

Right now `held_` stores a `HeldButton` for each pressed command, with the time it was last heard. `Press` stamps that time and calls `WatchHolds`, which schedules a callback through `clock_.CallAfter` for when the oldest button reaches `kHoldTimeout`. `ReleaseSilentHolds` then releases every button silent for at least that long, and the callback re-arms the watch. `Hold` refreshes the timestamp and emits `Held` only for a button that is down. So the connection runs its own silence policy beside the router's, and the header comment promises it.

I'm removing the connection's timer entirely rather than aligning its timeout with the router's. Two clocks measuring the same silence are redundant, and they can race. `held_` becomes a plain vector of commands. `Press` still ignores a repeat of a button that is down. `Hold` still emits only when the command is in `held_`. `Release` and `ReleaseAll` keep their behaviour, and `ReleaseAll` still copies the front command before calling `Release`, which erases it. The `Held` signal is what the router probably uses to keep the button alive, so it has to keep flowing. `WatchHolds`, `ReleaseSilentHolds`, `watchingHolds_`, `kHoldTimeout` and the struct go, and the class comment should say the router's silence ends such a button.

Once the router has ended a silent phone button, the connection still counts it as down. A late keep-alive will therefore emit `Held`, and a later release or socket close will emit `Released`, for a button the router has already ended. I still need to check that the router tolerates both. The server test that advances the clock past `kHoldTimeout` no longer applies and goes. A test that a phone button whose keep-alives stop is ended by the router belongs with the router's silence tests, if those don't already cover it.